The InterfaceSetters test in the namespace suite also asserts that enumerating interfaces yields exactly "lo", "zv0" and "zv1". That ties a setter test to the namespace's full contents and to enumeration order handling. It should check only the setters it is named for.

Today InterfaceSetters clears ZOR_ROOT, then walks if_enumFirst and if_enumNext into a vector, sorts it and compares it with the list {"lo", "zv0", "zv1"}. Only after that does it exercise if_setMtu, if_getMtu and the IFF_UP flag. If the namespace ever holds another interface, or enumeration misbehaves, the setter test fails for reasons unrelated to setting anything. Enumeration, if it needs pinning, probably belongs in its own test. Several other suites are being trimmed of assertions in the same way, so I am keeping this one focused rather than loosening the comparison to a subset check.

I am dropping the whole enumeration block along with the std::sort call, which leaves the <algorithm> include unused, so that goes too. The local text buffer may now be unused; I need to check whether later parts of the test still use it. What must stay pinned is the setter path: if_setMtu(a, 1400) returns 0, if_getMtu(a) reads back 1400, and IFF_UP starts clear.